The watchdog's marker rules (result codes of a registry read, which machine-marker value means stop, which instance-marker value lets application checks run) are restated by hand in the watchdog, the control tool and the tests. These copies can drift apart quietly. They should come from one shared definition, so the tool and the tests always report what the watchdog actually does.

Right now this header defines kRegRead as 0 and kRegMissing as 2 itself. judgeMarkers hard-codes a stop when the machine marker is read with value 2, and it requires a successful read with value 1 before application checks run. The control tool repeats the same literals in describeMachineMarker and describeInstanceMarker, and the tests spell the marker names out as well. If one copy changes, the rest keep giving the old answer. I want one protocol header that the watchdog owns. This header should pull kRegRead and kRegMissing from it through using-declarations, so the existing unqualified uses and the watchdog's checkMarkers keep compiling. The two value tests should call machineMarkerStops and instanceChecksRun, so the tool shares those exact predicates and does not re-derive them.

The verdict order stays the same. A missing machine marker stops first, then the shutdown value, then a missing instance marker leads to re-creation, and any failed instance read or other instance value pauses. A test should fix each verdict for read, missing and not-a-number results. It should also check that the tool's descriptions agree with judgeMarkers for the same inputs.